A seam swapped in through SeamGuard can only be given back when the guard's scope ends. Sometimes a test needs the seam back partway through, for example to check the real clock or the real settings again, with the rest of the test running without the seam. Today that takes a nested block or a manual reset. It should be possible to give the seam back early, exactly once.

Right now SeamGuard installs its value in the constructor, and the destructor calls m_set with the moved-out m_antes. That is the only path back. To hand the seam back early, a test has to open an extra block or call the setter itself. Calling the setter by hand also leaves the destructor to restore again at scope end, which would overwrite anything the test set in between. I plan to move the destructor's work into a public restore() that only acts the first time. It swaps m_set for nullptr with std::exchange and calls the old setter with the moved m_antes. The destructor then just calls restore(), and a second call, including the destructor's, does nothing. I prefer this to a separate bool, since an emptied std::function already says "already given back". The header comment needs a sentence on this.

The test has to pin down two things. After restore() the seam is back before the scope ends, so Clock::now() no longer equals the fixed time. And if the test then sets the seam again itself, leaving the scope does not undo it.